The Qt front end still carries names that describe how the window was built rather than what it is. The program hands out its window through form(), the window type is MainForm, and the piano keys live in TColorButton. These names say nothing about the instrument and make the tests hard to read. The window, the key buttons and the about box should get names that describe what they do. The key-label tests should keep passing under those names.

This test starts a Program, changes the X keyboard layout, and reads the 36 key buttons' text and accessible description to check that the labels follow the layout. It reaches the window through program_->form() in TearDown, where it closes the window and waits for it to hide, in Labels(), and in the test body, where it checks key 0's description. It includes TColorButton's header so that keyButton(k)->text() has a complete type. The rename across the Qt layer takes those names away. Program now exposes window(), returning a MainWindow, and the key button header becomes PianoKeyButton.h. This file stops compiling unless it follows.

I am only renaming here, so the test's behaviour has to stay exactly the same. That means the same 5000 ms wait for the window to hide and the same 3000 ms wait for the labels. The reset to the "us" layout stays, and so does the "PCキー " prefix check on key 0's description. I could add a local window() helper as the sibling fixtures do. But this fixture calls program_-> directly, so I keep that and change only the accessor name. Other end-to-end files need the same treatment, including the Playback wiring that moves from TForm1 to Instrument. I should also grep for any leftover form() or TColorButton uses. The test itself pins down that keyButton still returns a widget with text() and accessibleDescription() after the rename.